In the folder tree, whenever a branch finishes loading or a folder is listed again after a change on disk, the list jumps back to the chosen folder. A user who has scrolled away to look at other folders, with the scroll bar or the mouse wheel, gets pulled back each time something nearby changes. That makes a busy directory very hard to browse. The tree should still bring a folder chosen by the program into view and keep it there while branches load. Once the user scrolls, the list should stay where the user left it.

Today the constructor connects QFileSystemModel::directoryLoaded to a lambda. That lambda calls settle() when the current index no longer matches chosen_, and then always calls showCurrent(). Choose() also calls showCurrent(). Keeping the chosen folder visible while parent branches stream in is what we want, but the call is unconditional. Any later listing, such as a sibling appearing through the folder watch, scrolls the view back to the current folder, whatever the user has done since.

My plan is a following_ flag that says nobody has scrolled since the last programmatic choice. Choose() sets it to true right before its own showCurrent(). The directoryLoaded handler only calls showCurrent() while the flag holds. settle() still runs either way, so the choice is kept correct even when we stop scrolling to it. For user scrolling I connect actionTriggered on both scroll bars, because that signal fires for user actions on the bar. valueChanged also fires when we scroll the view ourselves, so it can't tell the user apart. I also override wheelEvent to clear the flag before handing the event to QTreeView. The keyboard moves the current index rather than scrolling freely, so I leave it alone. The header comment and the class get a note on this behaviour.

The test needs a tall list in a small viewport. I choose a deep entry so the bar's value is above zero. Then I scroll to the top with triggerAction, create a sibling, wait for the parent to be listed again, and check that the bar stays at zero and Folder() is unchanged. After that, a fresh Choose() must be followed again across a new listing. Last, a synthetic QWheelEvent scrolls the list up, and its position must survive another listing.